When a stored log is loaded on the monitoring page, the current, flow and pressure axes always start at 0. Any negative readings in the log are cut off below the chart and cannot be seen. The charts in the generated report do the same. A log with negative current, flow or pressure should show those values. Each axis should reach far enough below zero to keep them in view. Logs with no negative values should look exactly as they do today, starting at 0.

Right now `WertachseSetzen` takes only a maximum and always passes 0.0 as the lower end to `WertachseEinstellen`. It fits the label step to the plot area height of the current or gas chart. In `LogAnzeigen` the left current and left flow axes get their maximum from the log statistics and a floor of zero. The pressure axis on the right of the gas chart is never touched there, so it keeps whatever range it already had. Negative samples in `d.Strom`, `d.Fluss` or `d.Druck` therefore fall outside the visible range. The report's `Werteachse` helper has the same hard-coded zero.

I'll give `WertachseSetzen` a minimum parameter that defaults to 0.0, so existing callers keep their behaviour. I'll also add a pure rule, `LogAchseMinimum`, to the chart-rules namespace. It returns 0 for an empty series or when nothing is below zero. Otherwise it returns the smallest value minus a margin, rounded down. The margin matches what the top keeps above the largest value: 10 for current, 1 for flow. I'll use 1 for pressure as well. For pressure I only want to move the bottom, so I pass `AchseGasRechts->max()` back in as the maximum. `WertachseSetzen` still routes the range through `WertachseEinstellen`, so the top might be re-fitted; that is worth checking. The local `d` reference has to move above the axis calls. The report side gets the same minimum through an optional `min` argument on `Werteachse`, passed for the current, flow and pressure axes.

Tests should cover the following:
- `LogAchseMinimum` returns 0 for an empty vector and for all-non-negative data, including exactly 0.0.
- For a current minimum of -3.2, the result is floor(-13.2) = -14.
- On the page, loading a log with negative flow or pressure lowers the matching axis below zero, and the pressure axis top stays where it was.